The scoring fuzz target never checks that fixed-point and floating-point runs agree. A fixed-point regression that drifts from the floating-point result goes unnoticed. The harness should also confirm that a well-conditioned fixed-point run scores like its floating-point twin, within 1/256-unit rounding.

Right now LLVMFuzzerTestOneInput builds a plain and an extended run and calls runAtDerivedLimits on both, then returns. The header comment lists the invariants covered, and those only compare plain with extended runs or check fields inside one run. Nothing compares a fixed-point score with its floating-point counterpart. That cross-format property is exactly where a scaling or rounding slip would hide.

I'll put the comparison in its own header under fuzz/, next to fuzz_forms and fuzz_methods, and keep this target small. I'll call it only when in.remaining_bytes() is above 0. That keeps every existing input valid and running its current path, so the corpus stays useful. Tolerance matters here. The check has to allow the rounding of 1/256 units, and it should probably skip ill-conditioned cases that would report false mismatches. A test should pin down that near-boundary values pass and that a deliberate off-by-one-unit scaling error fails. I'll update the header comment to state the new invariant.